Reading and writing memory blocks over the serial link fails when replies arrive late or in an unexpected form. A write is refused if the radio answers in a form never seen. A read can take the late echo of an earlier write as its own reply. Writes should accept any answer except a refusal or another command's echo. Reads should skip stray echoes.

Today answersWrite accepts only ";" alone, the write's short echo of 9 bytes, or the whole command compared case-insensitively. Anything else is treated as stray, such as "EW;" or "OK;". The radio's answer to a write has no defined form. It only paces the writes, and a read-back is what tells what was stored. So I will invert the rule. Any piece ending in ";" answers a write, except "?;" and the echo of another block command. I define that echo as "ER" or "EW" followed by three hex pairs. A read's echo never answers a write, and a write's echo counts only when its first 8 bytes match the command's. For reads, CanBeReply currently accepts any piece longer than one byte. A late "EW032701;" therefore gets taken as the ER reply. A read should take only a piece that begins with its own 8-byte echo and is longer than that, or "?;".

The header comments and the ewReplies data need updating. "OK;" and the echo with one digit too many now answer, and a refusal behind the previous write's echo still does not. In the stray-length tests I want to pin several cases. For a write, "EW;" gives 0 strays. For a write, "?;;" skips 2. For a read, a write's late echo counts as 9 strays, or 15 when it is another read's whole reply. For a read, its own reply behind such an echo starts at 9. For a read, "?;" starts at 0.